When I use "Speichern unter" to save a page as a picture or the document as a PDF, I only ever get the task sheet. The solution objects never appear, so there is no way to hand out an answer key as a file. I want the save dialog to let me choose "Aufgabenblatt" or "Lösungsblatt" under "Blatt:". For PDF there should also be "beides", which gives all task pages followed by all solution pages. A picture holds one sheet, so "beides" makes no sense there and should not be offered. The default stays the task sheet.

Today SpeichernUnter sends a picture to SavePageAsPicture(name, kind) and a PDF to savePdf(name). Neither can say which sheet to render. The page renderer and writePdf build a RenderContext from outputContext and never set its Sheet. Solution objects (IsSolution) are therefore left out of every file export. The user's choice has to travel from the dialog to the renderer. I will carry it in SaveChoice as a sheet field that defaults to Task, and give both save functions a matching parameter that also defaults to Task. Existing callers and tests then keep the old behaviour.

In the export layer I map the choice to a list of sheet kinds with sheetsOf. Task gives one entry, Solution gives one, and Both gives task then solution. For PDF, writePdf loops over that list outside the page loop. Each sheet is a complete run through the document, and newPage is called before every page except the very first. For a picture I take sheetsOf(sheet).front(). If Both somehow reaches the picture path, that yields the task sheet rather than an error. The dialog should prevent that anyway: the "beides" entry is enabled only while the PDF filter is selected, and the selection falls back to the first entry when the filter changes away. The exported area is computed before rendering and is unaffected by the sheet. Task and solution pictures of the same page therefore come out the same size, which matters when they are compared.

A test should save the same page twice as PNG, once per sheet, with a black-filled solution box on it. The two images must have equal size. A point inside the box should be white on the task image and black on the solution image. Saving a two-page document as PDF should give two pages for Solution and four for Both.